The I2C address and bus-outcome helpers (DeviceAddress, ParsedAddress, addressForm, outcome text, I2cMaster) live under a generic "port" name. That hides that they are I2C-specific. They should sit under an I2C-named module, and every caller should follow, so the code says what it means.

This file's addressArgument parses a user-supplied device address with port::DeviceAddress::parse. It picks the 7-bit or 8-bit form through port::addressForm(sevenBit). On failure it builds an error that names the allowed range. The helpers are moving under an i2c header path and namespace. So here I only need to change the include to "i2c/DeviceAddress.h" and qualify both calls with i2c::. The parsing rules and the error wording stay as they are. I am not adding an alias or a forwarding header that would keep port:: working. Two names for the same thing would defeat the point of the rename.

The same rename reaches the other users: the send and dump runners, the trace line formatting, the script runner and its reports, and the register-map commands. Those use ParsedAddress, AfterMessage, MessageOutcome, TransferResult, I2cMaster and the outcome text. The build itself checks that none are missed. Existing address-parsing tests should still pass unchanged, for example 7-bit bounds and the rejection message. They only need their includes updated.